If a player quits a game with q while in the middle of a capture chain, the selected soldier and its pending movement survive into the next game. The next board, whether it is a new offline game, a loaded game or an online game, starts with a piece already half-selected. Pressing m on a new piece then does something other than "selected for move". Every new board should start with nothing selected, however it is started, so the first m on a soldier behaves as it does in a fresh session.

The in-progress selection lives in state.movement(). A capture chain fills it: m selects, a capture extends it, and the game prompts to continue with the same soldier. When the player quits with q at that point, we go back to the menu, and nothing I can find clears the movement on the way out or on the way back in. The three entry paths, a new offline game, Load Game and an online game, all build the board through Mywin::board(). That is either directly, after prepare_board, or through start_board, which probably calls it too. So all three inherit whatever movement was left.

I could clear it on quit, but a game can be left in other ways, and a loaded game sets its own turn and cursor before calling board(true). The single place every game passes through is Mywin::board(). Resetting the movement with state.set_movement({}) at the top of that function covers new, loaded and online games at once. A loaded game, as far as I can tell, carries no movement of its own, so wiping it there loses nothing. A comment at that spot should say why it is there.

The test should drive each path from the same dirty state. It sets a position where white at (6,1) can capture twice, selects with m and makes the first capture. It queues a yes for the dialog that q brings up, presses q and waits for the menu. Then it runs each set-up, new offline, loaded (mimicking what Load Game does after reading the file) and online, and waits until the dialogs are done and the board grid exists. It asserts the movement is empty, that m on (5,2) says "white soldier selected for move.", and that a second m says "Movement cancelled." A scoped trace per path keeps any failure attributable.